When a chart file fails to decode, the error box shows only the decoder's message, such as an invalid-signature text. It gives no hint of which file was at fault. The message should name the file, so the user knows what to replace or remove.

Today OpenChart catches GIFException and passes error.message() straight to messageBoxes->showError. The chart on screen stays as it was, which the test already checks. The box itself carries no file name, even though OpenChart has the path at hand. I want a small helper in the app namespace that takes the path and the reason and returns "name: reason". It should use only the file's base name, because the full path is noise in a dialog. If the name comes out empty, it should fall back to the bare reason. The same helper can wrap the out-of-memory case when OpenChart also catches std::bad_alloc, so both failures read alike.

The existing test writes a file named area-fl01.gif that starts with "PNG89a". It then asserts that the one error shown is the decoder's InvalidSignature text. Its expectation should become "area-fl01.gif: " followed by that text. That pins down the base name only, not the directory, and the exact separator of a colon and a space.